A host can hand a program change to the plugin from its audio thread while it also saves or restores state from another thread. The program is then loaded later on the message thread, and nothing orders that load against a state save, a state restore or the host's own parameter edits. So a restored state can be overwritten by an older program, a saved chunk can catch a preset half loaded, and edits the host made after choosing the program can be lost. The host's last word should win, and each save or load should see whole settings.

Today `setCurrentProgramStateInformation` reads the chunk and then calls `refreshAfterStateLoad`. That function resets the processor and tells the host the latency when it is not prepared, and it asks a VST 2.4 host to read the parameter info again. `getCurrentProgramStateInformation` writes the chunk with no coordination at all. A program that arrives off the message thread in a non-VST2 host goes into `programHandoff`, and the message thread loads it at some later time. Nothing stops that load from running during a save. Nothing drops the pending program when a state restore arrives, so a program the host chose before a restore can load after it and override the host's state. Host edits made between the handover and the load are also wiped out by `loadPreset`.

My plan is to route every host-driven change or read of the settings through one helper, `changeSettingsForHost`. It holds a mutex while a state is written, a state is read, a program is applied directly, or a handed-over program is loaded. It also records the calling thread in `hostSettingsChanger`; other code probably uses that to tell the host's own changes apart, and I still need to check where it is read. Inside the lock, a state restore first drops any pending handover, and a direct program change does the same. The host must not be called while the lock is held, because a host may call back into the plugin. So I split the old refresh in two. `takeLoadedSettings` does only the reset-when-unprepared step, inside the lock. `tellHostOfLoadedSettings` runs after the lock is released: it tells the host the latency, then calls `updateHostDisplay` with the program-changed flag for programs and parameter-info-changed for VST 2.4. It skips that call when neither flag is set. As before, `lastStateLoadTime` is set whether or not the chunk parses.

I also looked at a lighter fix: just calling drop in the state path. It would leave the race where a save overlaps a preset load on the message thread, so the lock is needed anyway. Handing the program over only from the block thread, not from any non-message thread, keeps the no-lock, no-allocation path where it matters. Every other thread can then load directly under the lock.

Other pieces have to move with this. `setCurrentProgram` gains the lock and the drop. A `loadHandedOverProgram` is needed for the message thread. `applyHostProgram` replaces `loadHostProgram`: it saves any values the host edited since the handover, loads the preset, and puts those values back. `getCurrentProgram` reports the pending index so the host sees its choice at once. The header needs `<mutex>` and `<thread>`, plus the block-thread and host-edit atomics.

Tests should cover several things. A VST3 program set on the block thread must load only on the message thread, while on another thread it loads in place, and VST 2.4 loads in place. A state restored after a handover must win, and the handed-over program must never load. A host edit made after the handover must survive the preset load. `getCurrentProgram` must return the pending index before the load happens. A save running alongside a handed-over load must produce a chunk of either the whole old or the whole new settings.